Saving a file through the replacing-file helper, such as the hidden-items list, cleans up after earlier killed writers by listing the whole folder. In folders holding hundreds of thousands of items, every change then costs a full directory read. Cleanup should find everything a killed writer can leave, including the old file a replacing commit took out and a removal interrupted halfway, without ever listing the folder. Its cost should be the same in any folder. Separately, writes that must not replace an existing file should still work on file systems that cannot rename only when the target name is free.

Today removeLeftovers opens the folder, runs readdir over every entry, and treats anything that looksLikeTemporaryOf the name as a possible leftover. It removes each one that is abandoned. It also checks whether the entry's identity matches the aside identity recorded in the mark of the file now at the name. The full scan is needed because two paths use fresh random names. commitOver links its temporary with giveName(..., false), and removeIfStill moves a file out of the way to a random name before unlinking it. A commitOver killed after its exchange, or a removal killed after its move, leaves a file under a name nobody could guess. Only reading the folder finds it. A later writer only checks the kSteadyNames steady names it would take itself, so the scan was the only thing that cleaned up the rest.

The fix is to make every such place predictable. giveName always tries the steady names first, so commitOver's temporary, and after the exchange the old file, sits under a steady name, and the new file's mark records that name. removeIfStill first tries a second small set of steady names, kSteadyAsideNames of them, indexed after the first kSteadyNames. removeLeftovers can then probe a fixed list. It checks the steady temporary names with removeIfAbandoned. Then it reads the mark of the file at the name, and looks for the aside identity only at mark.name and at the steady aside names. The number of lookups is fixed, whatever the folder holds.

The old comment gave a reason for random names. The file that comes out of the name during the exchange may be a user's, and a copy of one of our files could carry a stale mark naming a steady name. I still honour that concern, just by a different rule. The old file is removed only as the exact identity the new file's mark names. An abandoned temporary counts only if its mark names itself at that name, and a copy has another inode. I also tighten the check on the file at the name. Its mark's self must match its own identity, mark.name must look like a temporary of this name, and the file must be abandoned.

The steady aside names are contended, because other writers may want them at the same moment. So removeIfStill takes them only with a real RENAME_NOREPLACE renameat2, not renameUnlessTaken. On EINVAL it drops to random names for the rest of the attempts. The same EINVAL is a problem for NoReplace commits on network or FUSE file systems, so commit falls back to linkUnlessTaken. The link fails if the name is taken, and the hidden name is then removed through removeIfStill.

Some edge cases need care.
- A writer killed between its rename and settle leaves the mark on what is now the user's file. When mark.aside is empty, removeLeftovers strips the mark, so the file is never mistaken for a temporary if it later reappears under the name its mark names.
- An unnamed temporary linked straight to its final name never needs a mark or a lock. So openUnnamed stops locking, giveName takes the lock and sets a new marked_ flag, and settle only unmarks and unlocks when marked_ is set.
- kMarkAttribute moves into the class as a public constant, so tests can inspect marks.
- The header comments for removeLeftovers and giveName need rewording to match.

The test I want kills a list change in each state: nothing left, after the temporary is named but before the exchange, after the exchange but before the old list is moved, and after the move but before the unlink. It then runs another change (hide, show again, rename) while counting getdents64 calls. It expects the change to succeed with zero reads, and the folder to end up holding exactly its original entries.